The read and append open paths of runfile repeat the same sequence: open the path, stat it, and refuse a directory with EISDIR, closing the descriptor and resetting it. The two copies can drift apart, so a fix to one may be missed in the other. I want that logic kept in one place, so both paths refuse directories and report errors in the same way. Behaviour for callers must stay the same.

Right now openread and openappend each call ::open with O_CLOEXEC and their own flags, and return false if that fails. Each then runs fstat on a zero-initialised stat. If fstat fails or the target is a directory, each works out errno: EISDIR for a directory, otherwise whatever fstat left. It then closes fd_, sets it back to -1, restores errno and returns false. The two blocks differ only in the open flags and the mode argument. openappend also needs the stat afterwards for regular_ and start_. I'll pull the sequence into one internal helper in an anonymous namespace. It takes the path, the extra flags, an fd reference and the stat reference, and always adds O_CLOEXEC. Handing back the stat is what lets openappend keep using st_mode and st_size without a second fstat. Passing 0666 as the mode on the read path does nothing without O_CREAT, so one ::open call can serve both.

The errno handling has to carry over exactly. Because st is zero-initialised by the caller, a failed fstat gives a non-directory mode, so the fstat errno is the one reported, as before. A directory still gives EISDIR even though close runs in between, because errno is set after close. A test should open a directory through both openread and openappend and check that each returns false with errno equal to EISDIR. It should also check that appending to an existing regular file still starts at its current size.